The calendar's time zone can only be a fixed offset plus a daylight-saving switch. Users in places whose clocks change must flip that switch by hand twice a year, or else phase times are out by an hour for half the year. The setting should instead accept a named zone, such as Australia/Sydney, and follow that place's clock change by itself. Stores written before zone names existed must keep the fixed offset their user set, and new users should get their place's clock.

Today UserSettings::Zone is a UtcOffset that defaults to 600 minutes east with no daylight saving. SaveZone writes the hours, minutes, sign and DayLightSaving keys. Month lists take a single zoneOffsetSeconds, so every phase in a month is read with one offset, even in a month when the clocks change. The cause is that the setting has no way to hold a place, only a bias. I want the setting to hold a choice: a zone name, or the fixed offset when the name is empty. It should keep the fixed offset beside the name so that switching back restores it. I'd rather do that than swap the offset for the name, because a UtcOffset alone can't follow a zone's rules and old stores still rely on the fixed fields.

The header change is small: include core/ZoneInForce.h, make Zone a ZoneChoice and have SaveZone take one. The other work lives elsewhere. SaveZone must also write the name. Loading has to treat a store that holds TimeZoneHrs but no name as a fixed-offset user. A new rule has to reject unknown zone names, and month building has to use the offset in force at each instant. Tests should pin down four things: the default name for an empty store, an unknown name falling back and being reported, a saved name loading back together with its fixed offset, and SaveZone writing only its own keys.